When a sampler call hands the blocks of its long result lists to numpy arrays, their memory goes back to the C allocator once the caller drops the arrays. The next call then allocates and touches fresh pages for lists of much the same size. Also, the hand-over only happens while numpy's default allocator is in place, so any user with a custom numpy allocator gets every list copied. Memory freed by result arrays should serve later calls of the same sampler. Hand-over should work whatever allocator numpy has, and arrays must stay valid after their sampler is gone.

Today `BlockArrays` is built lazily once per call inside `ResultLists`. It asks numpy for its current memory handler and keeps the capsule only if the handler's name is "default_allocator". `adopt` then wraps the released block in an owning ndarray whose `mem_handler` is that default handler, so numpy frees or reallocs the block with plain free and realloc. This is correct, but every long result block is lost to the allocator when its array dies. If numpy's handler is anything else, `available()` is false and every list is copied.

I want numpy to free these blocks through a handler of my own. A handler capsule on each array is what numpy already consults for free and realloc, so the array stays an ordinary owning ndarray with no base object, and resize keeps working. A non-owning array with a base object would block that. Keeping the default-handler check and adding a side channel would not see the frees at all. So I fill a `PyDataMem_Handler` with malloc, calloc and realloc as before, and a free that gives the block to a `BlockPool`. This also removes the dependence on numpy's current allocator, because the arrays carry my handler no matter what numpy has installed.

Lifetime drives the layout. Arrays may outlive the sampler, so the handler's ctx has to keep the pool alive. I put the handler struct and a `shared_ptr<BlockPool>` in one heap object, with the handler as the first member. The capsule points at the handler, ctx points at the whole object, and the capsule destructor deletes it when the last array and the `BlockArrays` drop their references. The capsule name must be "mem_handler" for numpy to accept it. The name field is filled with strncpy into a zero-initialised struct so it stays terminated, and the version is 1. For zero sizes the functions ask malloc, calloc or realloc for at least one byte, matching the max(8n, 1) promise. The free ignores the size numpy passes. How the pool learns a block's real capacity, and whether `give` is sound under only the interpreter lock, still need a look in the pool itself.

Because the handler now belongs to the sampler, `BlockArrays` becomes a member built with the sampler's pool. `available()` builds the capsule once and remembers whether that worked. `ResultLists` takes a reference to it and counts the bytes it hands over. In `adopt`, the failure path gives the block to the pool rather than freeing it.

Other code has to follow. `Int64List::reserve` takes from the pool when a list has no block yet. `release` no longer shrinks the block with realloc when a pool is attached, since the pool can reuse the full capacity. `swap` leaves each list its own pool and growth hint. The call state gets the pool pointer in the constructor. After building the result, the sampler trims the pool to a bound tied to what this call and the last one handed over, with `CallState::kKeepBytes` as a floor, so one huge call does not pin its memory.

Tests should cover several behaviours. An array from one call keeps valid data after its sampler is deleted and collected. Dropping the results and calling again reuses pooled blocks, and the pool stays bounded across a run of calls. Hand-over still happens with a non-default numpy allocator set. Resizing an adopted array in place keeps its data. Empty and small lists still come back correctly as copies.